Getting the text of a record is slower than it needs to be. For text already in memory, every request scans the whole record for line ends just to learn whether it is a single line. For text read through a code page, even a single-line record is split into lines and decoded piece by piece. Most records are one line, and their text is asked for many times on large files. Whether a record spans several lines should be known from the moment it is cut, so single-line records come back directly. The returned text must stay exactly the same.

Today `Corta` cuts the file into records. Each `TRegistro` holds only `inicio` and `fin`, and `fin` is pushed forward to the end of each later non-empty line. `DaTexto` then has to work out the record's shape again on every call. On the `Texto` path it runs `contains(u'\n')` and `contains(u'\r')` over the slice before it returns it as is. On the `Pagina` path it always goes through `PorLineas` and calls `appendDecoded` once per line, even when there is only one line.

`Corta` already sees the answer while it cuts. A record gets a line end inside it exactly when a non-empty line after its first one extends it. So I am adding a `variasLineas` flag to `TRegistro`. Each `~` line starts a new record with the flag false. When a later line extends the record, I set the flag if that line's `inicio` is past `registro.inicio`. I prefer this to caching the scan inside `DaTexto`, which would still cost one pass per record and would need mutable state. It also covers the byte path, which a plain `contains` check never helped.

The leading record needs care, because it starts as `{0, 0}`. If the file's first line starts at 0, extending that record does not set the flag, which is right. If the file opens with empty lines, the first non-empty line starts past 0, the span now holds line ends, and the flag is set. Empty lines after a record's last text never move `fin`, so they never set the flag. `CopiaResto` rebuilds records at new offsets and must carry the flag across. I also need to check that no other place in the project builds a `TRegistro` with only two values.

A single-line record decoded in one `appendDecoded` call should give the same text as one `PorLineas` piece, since the slice holds no line end. Tests should check several cases:
- a one-line record, and a record with continuation lines, on both the text path and the code-page path;
- a record whose continuation follows an empty line;
- a leading record before the first `~`, with and without leading empty lines;
- that text read after `CopiaResto` matches text read before it.